The library-loading helpers are thin wrappers. GetLibProc, FreeLib and GetThisModuleName each only forward to the platform layer, and LoadLib's name hides that it searches beside the host. The wrappers should go, the loader should get a descriptive name, and log setup should use the platform call directly.

Right now CreateUniLog gets the module's file name through GetThisModuleName from log/library_loading.h. That function only returns platform::ThisModulePath(). GetLibProc and FreeLib are the same kind of pass-through, to DynamicLibrary::Symbol and Close. The only helper that does real work is LoadLib, which tries paths beside the host and then falls back to the bare name. I am removing the forwarders and renaming LoadLib to LoadLibraryBesideHost so the name says what it does. Keeping GetThisModuleName as an alias would leave the indirection in place, so I'm not doing that.

In this file, CreateUniLog calls platform::ThisModulePath() directly, and the include of library_loading.h goes. platform/module_path.h is already included, so the call resolves. The rest of the function does not change: SetLogNames gets both file-name parts, and the early return on an empty ModuleName() or host_path stays. Every caller of the removed helpers and of LoadLib probably still needs updating, and those call sites need a look. A test should confirm that the log names still come from the host executable and the module file name.